The GTK accessibility bridge has a separate entry point and near-identical plumbing for each screen-reader action (click, focus, edit), plus hand-rolled bookkeeping and duplicated helpers across the GTK host. This is wordy and easy to get wrong. The behaviour should stay the same with less repetition.

Today AccessibleTree declares Click, Focus and Edit separately. Each one forwards a screen reader's request on a key to the window system's sink. The tree also remembers the description from before pending changes as an AccessibleNode m_before, with a separate bool m_hadBefore saying whether it holds anything. Those two fields must be kept in step by hand. A single std::optional<AccessibleNode> states the same thing and cannot drift.

For the actions, I am replacing the three methods with one template, Act. It takes the sink's method (HostAccessibleClick and so on) with its arguments and hands them to m_host.CallSink along with m_top and the key. It returns false when the call was not made.

I am defining the template in the source file, not the header. That is fine because only that file calls it, through a small ActOn helper on node objects. Every former caller of Click, Focus or Edit has to move to Act with the matching sink method.

Every place that reads or sets m_hadBefore has to move to testing the optional and resetting it. Tests should check three things:
- click, focus and edit still reach the sink with the same arguments;
- an action on a retired window still returns false;
- the before-description is dropped once the pending changes are flushed.